The router test that checks non-UTF-8 route parameters reach the page as replacement characters is fragile. It reads the "edits" of the second sent message before the loop has settled, and it fails badly when the field is missing. It should wait for pending work and fail clearly.

Right now the test mounts App on the runtime and at once sends the bridge a ready message. Then it asserts two messages were sent, parses sent[1], and walks its "edits" with operator[]. If mounting or routing schedules work on the loop, that work may not have run when ready arrives, so the second message may not carry the edits yet. Also, operator[] on a parsed json value probably does not throw when the key is missing. So the test fails far from the cause, or the loop just sees nothing.

I will run the loop with loop.run_until_idle() right after mounting, before sending ready, so all deferred work is done. I will parse the message once into a local and read "edits" with at(), which throws when the key is absent and makes the fault plain. The assertions on sent.size() and on the replacement characters in the rendered h1 stay the same.